Each main-screen test suite (dialogs, scroll, window, keyboard) builds the same fixture by hand. Each one hides onboarding, keeps the buttons at the top, holds an environment and a screen pointer, and writes its own `open`, `item` lookup and, in some, its own queue-waiting or store-filling helper. The copies have already begun to drift. We want one shared main-screen test base that every suite builds on, so that a fix to opening the screen or finding items lands in one place and new suites start from it. Behaviour of the existing tests should stay the same.

Right now the dialogs fixture derives from ServicesTest. In its constructor it sets PublicSettings to hide onboarding and not move the buttons to the bottom, and it keeps a platform::Environment and a unique_ptr<MainScreen>. Its `open()` builds the MainScreen from the sandbox, the environment and main(), then expects `ready()` with the errors joined. Its `item()` finds a QQuickItem by name and expects it to be non-null. The scroll, window and keyboard fixtures repeat these lines almost word for word. Beyond scroll's `open`, which adds histories first, `fill` differs: the window fixture gives favourites titles and the keyboard one does not.

I'll have each fixture derive from main_screen::MainScreenTest, included through "app/main/MainScreenFixture.h". I'll also drop the settings calls, the members, `open` and `item` from each. Everything about the screen's lifetime then lives in one place. Suites that need more keep thin wrappers. Scroll adds histories and then calls `MainScreenTest::open()`. Window forwards `fill` with titles turned on. The dialogs fixture keeps its own destructor, which resets `screen` before it restores the URL opener. That order matters: the screen must be gone while the recorder is still the shared opener. So the base has to expose `screen` as an accessible member, and the base's own teardown must be safe after the screen has been reset.

The base therefore needs to provide `open`, `item`, `fill(favorites, histories, titled)`, `letMainQueueRun`, `screen` and the environment. It also has to apply the two PublicSettings defaults before any screen opens. Each dialogs test should still open onto the main screen without onboarding and find its named items. A failed lookup should still report the item's name. The existing suites passing unchanged is the check.